When several dialogs are open and the places beside the owner window are all taken, a new dialog often lands right on top of another one. Today it ends up in the first spot that fits on the screen, however much of the other windows it covers. Dialogs should instead line up next to or under the owner and the windows already shown. When no spot is completely free, the dialog should go where it hides the least of the others, and stay as close to the owner's right side as it can.

Right now `place_beside` builds a fixed list of candidate rectangles. It starts with right of the owner, then left of it, below it and above it. After those it adds right and left positions stepped down 40 pixels at a time until they reach the bottom of the screen. It takes the first candidate that fits on the screen and overlaps no shown window. If every candidate overlaps something, it takes the first one that fits on the screen. If nothing fits at all, it takes the first candidate, which is right of the owner.

The fallback is where it goes wrong. Once both sides of the owner are crowded, "first that fits" is usually the plain right-of-owner spot, and that is exactly where an earlier dialog already sits. The dialogs pile up on each other. The candidate list only looks at the owner and never at the windows it is trying to avoid, so it cannot offer "just right of the dialog that is already there". Overlap is also treated as yes or no, so there is no way to choose the lesser of two overlapping spots.

I plan two changes. First, candidates come from the owner and from every shown window. The left edges are right of the owner, left of the owner, flush with the owner, and right of each other window. The top edges are level with the owner, under the owner, level with each window and under each window. Every left is combined with every top. Second, I replace the boolean `overlaps` member with a function that returns the overlapping area. Each candidate that lies wholly on screen gets a cost: the total area it covers of the other windows, weighted heavily, plus its Manhattan distance from the right-of-owner spot. The lowest cost wins. The weight of 100000 means covered area decides the choice unless distances become absurdly large, and distance only breaks ties, mostly between places that cover nothing. I keep the sums in `long` so that covered area times the weight does not overflow. I could have kept the 40-pixel stepping and counted area on those candidates. But edges taken from the real windows give places that fit tightly, and they scale with the number of windows, not with the screen height.

Some behaviour goes away. There is no longer an "above the owner" candidate, which is intended: the new comment describes places level with or under. The on-screen test becomes "overlap with the screen rectangle equals the place's own area", which means the same as the old `fits`. When nothing fits, the choice stays the right-of-owner rectangle, and the final `XMoveWindow` still clamps left and top at 0 as before, so a window wider than the screen is still pushed to the edge rather than placed sensibly. The window list from `windows_shown(shell)` still leaves out the dialog itself. I should check whether it includes the owner's own shell, because otherwise the owner is not counted as covered area. The placements right of and left of the owner never overlap it, but the flush-left candidate at the owner's own top would.

I need `<cstdlib>` for `std::abs` on ints. `<algorithm>` is already there for `std::min` and `std::max`. The new helpers go in an anonymous namespace next to the existing ones. I still need to check whether anything else in the project calls `area::overlaps` before I remove it.

A test should pin down these cases. With no other windows and room on the right, the dialog goes right of the owner with the gap. With the right side off screen, it goes left. With one dialog already right of the owner, the next one goes directly right of or under that dialog, not on top of it. When every candidate overlaps something, the chosen place is the one covering the smallest area. When nothing fits, the position is right of the owner, clamped at zero.